Once a task's run ends, its probes still point into the input contexts that the run thread has already closed. Reading a probe after the run then touches freed data. Such a read should cleanly report "file not loaded." instead.

Today CloseFiles frees the outputs and then calls CloseLibraryInput on each input's Ctx. It does this on the run's own thread. TFFmpeg keeps a TAVProbe per opened input in Probes_, and those probes look into the same library contexts. Nothing tells them the contexts are gone, so a later probe read works on freed memory. The base class TCustomFFmpeg does not own the probes, so it cannot close them itself. I am adding a protected virtual InputsClosing with an empty default. CloseFiles calls it first, only when InputFiles is not empty, on the thread that does the closing. TFFmpeg overrides it to Close each non-null probe.

Closing the probes from the main thread after the run, or in the TFFmpeg destructor, would not work. Either could race with the run thread freeing the contexts, or come too late. I am also declaring DrainFilterGraph beside FeedVideoFrame, and its definition still needs writing. A test should run a task to its end, then read a probe. The read should give "file not loaded." and must not crash.